The tooltips on the six top-bar buttons (help, upgrade, network file search, playlist toggle, minimize, close) are hard-coded Chinese, so translators can't localize them. Also, the help button looks for help.html next to the executable, which fails when the help page is installed in the resources location rather than the binary's directory. Both should work in packaged, localized builds.

In frmmain::CreateControls the top buttons get their tooltips from a static array kTopTips of plain Chinese literals, passed straight to setToolTip. Nothing marks them for extraction, so lupdate never sees them and no translation can apply. I can't wrap them in tr() inside the array because it's a static const initializer, so I'll mark each literal with QT_TR_NOOP, which leaves the array contents unchanged but lets the tool collect them. Then at the point of use I call tr(kTopTips[i]) so the lookup happens at runtime in the frmmain context. The escaped backslash in "展开\\关闭播放列表" must stay byte-identical so the source text matches the catalog key.

Separately, imgTopButton_Click case 0 opens AppPath() + "/help.html". In a packaged layout, bundled documents probably live in a resources directory, not beside the binary, so I'll switch to ResourcePath(), which presumably already exists for other assets; its definition on each platform still needs a look. The upgrade MsgBox text in case 1 stays untranslated for now. A test should check that the tooltips show translated text when a translator is loaded and the original Chinese when none is, and that clicking help resolves a path under ResourcePath().